When the raw-water Calculate checks reject an analysis, the calculation carries on anyway: it adjusts calcium and bicarbonate and recalculates over bad input. A refused analysis should stay open with the user's entries untouched so they can correct it. The checks should also read numbers correctly when users type their locale's separators.

Right now calculateCommand calls RunCalculateChecks, shows every returned message with MsgBox, and then goes straight on. It may set the calcium or bicarbonate box to "0.1" and run the recalculation branch, however serious those messages were. If a check means "this analysis cannot be used", the user sees the warning and then watches the values change behind it. I want the outcome to report a refusal, and I want calculateCommand to return right after the messages are shown when it is set. An early return is better than guarding each later branch one by one. A refused analysis should touch nothing at all, and a single exit point makes that plain. The messages still show first, so the user learns why nothing happened.

RunCalculateChecks also needs the separators the boxes are using (BoxSeparators()). That way the number parsing inside it agrees with how the boxes display values. Its signature and CalculateOutcome change elsewhere. A test should check that a refused outcome leaves the Ca and HCO3 boxes and shownIonText_ unchanged and skips recalculation, while still showing the messages.